The task-result tests treat two related facts separately. One test shows that the getters give their defaults before any document is read. Another shows that malformed documents are rejected along with their error text. No test checks what the object reports after a rejected document. A failed Init should leave the object exactly as if it had never been given a document: error code -1 and empty text. That state should be pinned down, and the default and malformed-document checks should sit together so their connection is clear.

Today GettersWithoutInitGiveTheDefaults builds a fresh CTaskResultImpl and checks four things: get_ErrorCode gives -1, the error text and event log together are empty, get_LastEventFound is VARIANT_FALSE, and a null out-pointer returns E_POINTER. A separate test, MalformedDocumentsFailWithTheirText, feeds documents that Init rejects, such as an empty Task element and a bad GUID. It checks E_FAIL with "Invalid task config." for the empty one, and that ISupportErrorInfo covers ITaskResult. Its only state check comes at the end, when a document with an empty ErrorStatus succeeds and the error code becomes 0.

The gap sits between those two tests. After the rejected documents, nothing confirms that the object still reports its defaults. A partial parse could leave a field half set, and no test would notice. The natural fix is to join the tests. I check the defaults on the fresh object, run the malformed documents against the same object, then read the error code again and expect -1 before the valid document changes it to 0. Keeping two tests and adding a third default check would repeat the setup and hide the sequence, and the sequence is the whole point. I name the merged test DefaultsAndMalformedDocuments and add a short comment saying what it covers.

I keep the raw ITaskResult pointer r from the start and use it for every Get call, including the final one that used to call result.Get() again. The checks run in order on one object. The defaults come first, so they still describe a never-initialised object, and the E_POINTER check keeps its place there. After the rejections I re-check only the error code. That is the field the final assertion contrasts against, and it shows that the failed Init calls did not change it.

The same kind of folding fits the audit-status tests. The separate NoRequirementsReadNoPolicy test becomes the first case in the WarningOfACollection table, with an empty Pairs. For that case, the loop also checks that LsaOpenPolicy is never called and that no "Checking audit status" trace appears. I should check that the shared fixture starts each case with fresh call counts and trace text.